The snapshot command's timing is uneven. Reading the overlay strip's font database happens late, once the metadata filter joins the playback graph, and that adds delay to the snapshot. This cost should be paid early, while the media framework is still busy loading the decoder.

Today RunSnapshotCommand initializes the media framework and then goes straight to building a CPlaybackGraph with a fakesink audio sink. The overlay strip's font is probably first measured only once the metadata filter is attached to the graph, so the font database scan runs on the critical path after the decoder plugin has loaded. GStreamer loads that plugin on its own thread, so I can overlap the two jobs. I will build the same font the strip uses, MakeOverlayFont(14), and ask a QFontMetrics for its height right after framework init and before the graph is constructed.

I am choosing a throwaway metrics query over restructuring the filter's font setup because it is local to the command and leaves the strip code untouched. The result is discarded with a void cast, and a comment will explain why it is there. The size 14 should match what the filter actually uses, and that still needs checking. If it differs, the warm-up may not hit the same cache.

Behaviour of the snapshot should not change. A test should confirm the snapshot PNG is identical, and any timing check should be loose.